When the shader handler is asked for a fragment linker by file name, the name should resolve the same way effect sources do. In-memory source text registered under that name should win over any file on disk with the same name. Otherwise the file should be loaded from the data folders. Missing files, paths that climb out of the data folders, and a context with no fragment pool should all yield no linker. A linker that is produced should expose both its own fragments and the built-in fragment pool. A failed effect load should leave the caller's effect pointer null.

The handler's context keeps in-memory shader text in `sources` and a shared `fragmentPool`. Effects are created through `CreateD3DXEffect`. Fragment linkers need to follow the same lookup rules, so a pixel fragment written in memory and one written in a loose file behave alike. The linker also has to chain to the built-in pool so shared fragments such as `Error_vs_1_1_ps_2_0` stay resolvable next to the file's own. I still need to check how the existing effect path resolves names and include files like `DPY_DX9.fxh`. The linker should probably reuse that resolution rather than keep a second copy that could drift.

The ordering is the part most likely to go wrong. If the disk is checked first, a stray file that shares a name with an in-memory source silently replaces it. The test therefore writes a `Memory.fx` file holding junk next to the valid in-memory text, and requires the linker to succeed and expose `Own_ps_2_0`. A relative name like `../Disk.fx` must be refused even though `Disk.fx` really exists in the current folder, because lookups must stay inside the data folders. A missing name must return null without crashing. With `fragmentPool` cleared there is nothing to chain to, so creation should return null rather than produce a half-built linker. The test puts the pool back afterwards so fixture teardown is not affected.

The test should pin each of these outcomes with a reason string per row. For every linker that is built, it should check that both the file's fragment and the built-in fragment resolve by name, and then release it. It should also check that `CreateD3DXEffect` on a missing file returns false and leaves the out-pointer null. The test writes `Disk.fx` and `Memory.fx` into the current folder. I should check whether the fixture runs in a scratch folder or whether those files need cleaning up.